The local vault section in the advanced screen builds its row of stat tiles by hand. It creates each tile, names it, and lays it out in the constructor, then loops over the tiles again in apply() to push in values, labels and tints. Other advanced sections probably repeat the same scaffolding. I want the tile row built and refreshed through one shared path so the sections stay consistent and this section carries less boilerplate. Appearance and behaviour must stay exactly as they are.

Right now the LocalVaultSection constructor makes an QHBoxLayout with spacing 16. For each slot in tiles_ it creates a StatTileMini with empty text and BrandPalette::pewterLight, sets its object name from kTileNames, and adds it to the row, which then goes into the column. In apply(), when State::tiles changes, it walks tiles_ and calls setContent with each PostureTile's value, label and tint. None of this is specific to the vault section. It is the generic "fixed row of mini stat tiles" pattern, and it probably appears in sibling sections of the advanced screen too.

I'll move it into a small shared header under app/screens/advanced. It will have two pieces: a builder that fills the tile array and returns the layout, and an updater that copies PostureTile content into the tiles. The builder takes the array and the name table, and the updater takes the array and state.tiles, so the element count comes from tiles_.size() as it does now. That keeps the index pairing between tiles_, kTileNames and state.tiles unchanged. The helper has to keep spacing 16, the pewterLight initial tint, and the object names, because tests or styling may find the tiles by those names. Once the helper owns these details, the StatTileMini and QHBoxLayout includes can leave this file. I'm not turning the row into its own widget class, because that would change the widget hierarchy and the object parenting that existing lookups may rely on.

Other advanced sections that copy this loop should probably switch to the helper as well; that still needs a check. A test should build the section, confirm each tile is found under its kTileNames object name, then apply a state and check that each tile's value, label and tint match the PostureTile at the same index.